On the calculator tab, picking a different distribution leaves the old results on screen. If I compute the normal's density and probability for some X and then choose the exponential, the normal's numbers stay beside the exponential's chart until I press Calc again. A finished pick should return the tab to its input state. The value I typed, X or the probability, should stay and stay green, and the other two fields should be emptied. A cancelled pick should change nothing. Separately, under a comma locale the chart axes should show decimals the way the fields do, for example "0,5", with no thousands separator.

Today ComboBox1Change commits the kind and its parameters together only after every parameter has been read. On success it sets CalcKind and CalcParams and shows the summary in Edit1, but it never touches Edit2, Edit3 or Edit4. So the density and probability from the previous distribution stay on show. Edit2Change and Edit4Change already clear the other fields when the user types, but nothing does that after a pick.

To empty "the other two" fields, I need to know which field the user typed in. After a Calc all three fields are filled, so I can't tell from the text. Reading it back from the field colours would be fragile. So I'll keep a flag, CalcFromProbability: Edit2Change sets it false and Edit4Change sets it true. After a completed pick I clear every field except the input and set the input's colour to FieldColour::Input. The cancel and unreadable paths return before the commit, so they stay untouched. One thing to check is whether clear() on a field can re-enter the change handlers. If it can, the flag could flip during the loop, so the input has to be chosen before anything is cleared.

The existing test AnUnfinishedChoiceChangesNothing completes a Normal choice before calling Calc with no distribution selected. It expected Edit3 to read "0", but the completed pick now empties Edit3, so the expectation becomes "".

The new test should cover both directions. First, Normal(10, 2) with X 12 gives density 0.120985362. Picking Exponential(2) keeps "12" green and empties Edit3 and Edit4, and Calc then gives 0.000000000 and 1.000000000. Second, with the probability 0.5 as the input, picking Normal(0, 1) keeps "0.5" green and empties Edit2 and Edit3, and Calc then gives X 0.000000000. Last, a cancelled Beta pick leaves that result alone.

For the axes, I'll set German as the default locale, build a form, and check both Chart1 and Chart2. Each chart should have localizeNumbers on and a decimal point of ','. toString(1000.5) should give "1000,5", which means the chart locale must omit group separators. DecimalSeparator() should also return ','. The chart setup probably needs adjusting to match, and the test must restore the previous default locale so that other tests are not affected.